Device log lines meant for the program's stdout or stderr are only queued, and go out later when the pass-on thread gets to them. If the program ends through `_exit` or a signal first, those lines are lost. Even when the thread runs, a line can sit unwritten while the program's unfinished line has nothing more coming. Because the output is assumed to start mid-line, a regular file that already ends in a newline also gets a needless line feed. Log lines should go out as soon as they may, without being lost or breaking into the program's lines.

Today `PassLogLine` only appends the line to `route.logLines`, within the `kLogLinesHeld` budget, and leaves the writing to the pass-on thread. That thread's `PassLogLines` swaps the queue out under `gLogMutex` and writes it without the lock. It only does so when the output stands at a line's start, was cut, or `all` is set. `Route::midLine` starts out true, because at the switch nobody knows where stdio's last block ended. So the first log line waits for the program to finish a line, or, when `all` is set or the output was cut, gets a leading "\n". Anything still queued when the process dies abruptly never reaches the output.

There are two causes. The starting assumption is needlessly pessimistic for regular files: `LogLineStartsMidLine` already reads back a regular file's last byte through `/proc/self/fd`, but only for the case before routing. And queuing is the only path even when nothing stops the line from being written right away. I will lift that read-back into a helper and use it from a lazy `Place(route)`. `Place` runs under `Passing()` before the first text goes to the output, so `midLine` reflects the file's real end. It leaves pipes and terminals at true, since nothing can be known of them. The pre-quit branch of `LogLineStartsMidLine` then just calls the same helper.

For prompt delivery, `PassLogLine` will try to take `Passing()` for `kLogLineWait`. If it gets the lock, the queue is empty, and the line may go, it writes the line itself. I rely on a try-lock rather than blocking because the thread may be stuck mid-write. Falling back to the queue keeps today's behaviour in that case. I considered only waking the thread sooner. That does nothing for `_exit` or a signal, which is the loss that matters.

"May go" gets one more case: the program's unfinished line has nothing pending, meaning `held` is empty and `FIONREAD` on the pipe reads zero. A log line then goes after a line feed instead of waiting indefinitely. This widens `PassLogLines`' condition too, so I will share it as one predicate. Writing one line with the dropped-lines note, the leading "\n" and the cut handling moves into a shared function, so both paths keep `logDropped` and `midLine` consistent.

Since `PassLogLine` may now write under `gLogMutex`, `PassLogLines` must also write under it. Otherwise a direct write could overtake queued lines and break their order. Holding the mutex across `WriteUntil` means a caller can wait on it up to `OutputDeadline(kEndOutputWait)`. That is bounded and acceptable, but worth a note. The direct path also requires the queue to be empty, so it never jumps ahead of lines already waiting. The `gNow` check stays inside the mutex, and `Place` is also called in `PassOn` under `Passing()` for both routes, so either side places first. I should probably check that `midLine.exchange` in `LogLineStartsMidLine` still behaves after these writes.

Tests should cover the following. With stdout redirected to a regular file that ends in a newline, a log line lands with no blank line before it, and is present even if the process calls `_exit` immediately after. A file ending mid-line gets exactly one "\n" before the log line. On a pipe, a partial program line with nothing pending lets a log line through after a line feed. While program text is still pending, the line is queued and later comes out in order after queued predecessors. The dropped-lines note still appears on the next line that gets out.